On Windows, host filters that draw their preview into our dialog get our internal Canvas object where they expect a device context. Every host there expects an HDC, so the preview breaks. Hosts need to receive the native drawing context on each platform, and our own display callback must still draw correctly.

Today drawPreview passes the Canvas pointer straight through displayPreview as the platform context. drawIntoWindow, the host-side callback, casts it back to Canvas*. That round trip only works because we are both ends. A real Windows host gets a pointer it cannot use as an HDC. The fix is to hand out canvasPlatformContext(canvas), which returns the DC on Windows and the canvas itself elsewhere. drawIntoWindow then has to rebuild a canvas from whatever it receives, using canvasFromPlatformContext, and release it with canvasEndPlatform once it has drawn.

On Windows that release is canvasEnd on a wrapper made over the borrowed HDC. It deletes the wrapper, and the header promises it leaves the context as it was. I should confirm that canvasOnContext with origin {0, 0} keeps client coordinates. Elsewhere the release does nothing, because the canvas belongs to the module that passed it. The null check now tests platformContext before any conversion. Grayscale expansion stays ahead of the canvas creation, so an early return never leaves a canvas to end. A test should check that the preview pixels land at display.col and display.row on both platforms, and that the Windows path leaves the DC unchanged afterwards.